A client of the Alpaca server cannot read a filter's whole record through the API today. That means the console tool and other clients cannot treat a served filter like one on a local port, and each client polls on its own. I want a "record" action that returns the server's copy of the record as JSON. It must work even when the filter is not connected, so a client can learn that it is not connected. The client can pass the interval it reads at, so the server polls at the shortest interval clients recently asked for and never faster than once a second.

Settings actions should also take an optional ",poll=1" or ",poll=0" after the value. Malformed input to either action is rejected as an invalid value.

Today SupportedActions lists only the settings from the filter settings table: sleep, panellock, displaymode, units and wingshift. put_action looks up a setting by name and parses Parameters as a single number within the row's bounds. Anything else gets ALPACA_ACTION_NOT_IMPLEMENTED. There is no way to fetch the full FilterRecord. A client that wants to mirror a served filter would have to piece the record together from many switch reads, and it would have no say in how often the server polls the filter.

I'll add the record action before the setting lookup, using a case-insensitive name match, and put "record" first in the supported actions list. It answers from the server's copy in record_json, whether or not the filter is connected. That way a remote client sees the disconnected state instead of an error.

Its Parameters is empty or a whole number of milliseconds, parsed with parse_alpaca_uint32. Anything else, such as "1s", is ALPACA_INVALID_VALUE (0x401). A positive interval goes into a ClientIntervals structure owned by the server and reached through ServerView.intervals. When that pointer is null, nothing is kept.

I'm choosing one shared table of held intervals over per-client state. The server only needs the shortest recent interval, so ten clients cost the filter no more than one. The table maps each interval, rounded to 100 ms, to an expiry time. An interval is held for twice its length plus 5 s, so a client that keeps asking keeps it and one that leaves lets it go. Intervals are clamped to between one second and one hour.

The table is capped at 64 distinct entries, and the longest goes first when it is full. It has its own mutex because request threads and the polling side both touch it. shortest_client_interval returns the shortest held interval, or the server's own interval when that is shorter or nothing is held. Taking the time point as an argument keeps it testable without sleeping.

For settings, Parameters may now carry ",poll=1" or ",poll=0" after the value, to force a status poll or skip one. Without it, the setting's own rule applies. Any other text after the comma is rejected, so "1,poll=2" is 0x401 as well. The range message buffer needs to grow to fit the longer wording. Elsewhere the line thread needs a remote variant, and composes_log has to cover update and command jobs, because a server can disappear mid-run. Those belong to other files.

The tests should check that the record action works for device 0 and device 1 and does not trigger a write. The returned JSON should round-trip through read_record_json to the slot's record. Passing 1000 should make shortest_client_interval return 1000 against an own interval of 5000.

A timeline test should pin the expiry arithmetic:
- with nothing held, the result is 5000;
- asking for 1000 gives 1000;
- asking for 300 clamps to 1000;
- asking for 2000 leaves 1000;
- the 1000 entry is still held at 7.5 s and gone by 8.5 s, so the result becomes 2000;
- the 2000 entry expires by 11.5 s, back to 5000;
- a request for 30000 does not beat the server's own 5000.

The member table also needs the updated supported-actions list and the two malformed-parameter cases.